The comment in mergeRun's fallback branch, used when there is no compress instruction, reads "Highway's packs lanes". A word is missing, so the sentence is ungrammatical and does not say which Highway operation it means. The comment should read correctly and name that operation, so readers understand why the branch exists.

In mergeRun, when there is no native compress instruction, the code does not call hn::Compress on the fresh lanes. It stores the mask bits into freshBits, then walks the lanes one at a time. Each index is written at the end of touched and kept only when its lane is fresh, the same way touch() does it. The comment explains this choice by saying Highway's Compress copies a lookup table onto the stack at every call, a kilobyte with 8 lanes. But the text says "Highway's packs lanes" and drops the word Compress. That makes the sentence hard to parse, and the reason for the fallback gets lost.

I'll restore the missing noun and rewrap the sentence so it stays inside the line width. This edits a comment only. The preprocessor branches, the freshBits buffer and the per-lane loop stay exactly as they are, so there is no behaviour to test and nothing else needs to change.